The converter can only be driven as the whole program: converting a file always prints its report and writes the note list beside the input. A program that reloads an edited score while it runs cannot convert a file or an in-memory buffer quietly and get the note lists back. It also cannot tell whether the file was read whole. When reading stops partway, nobody learns why, at which byte, or why a file could not be opened. Such a program needs all of that to warn its user which part of a score was lost.

Today convertStream takes a report stream by reference, always writes the report into it, and returns only the note lists. It calls reader.ParseFile() and throws the result away, so the caller cannot tell a whole file from a damaged one. convertFile opens a MIDIFileReadStreamFile in a small scope and passes it to convertStream. No caller ever learns whether the open or a read failed. The reader itself also keeps no record of what stopped the parse or where. It needs to store the first error's text and byte offset and expose them, with a note in its header on what each offset means.

I want one result value that holds the lists, whether the file was read whole, the reader's error text and offset, and the system's reason for an open or read failure as std::strerror words it. Entry points for a path and for bytes in memory (through MIDIFileReadStreamMemory) sit on top of convertStream. Nothing is thrown for a bad file, because the partial lists are the point: a damaged file still gives the notes read before the stop, and an unreadable one gives empty lists. The error text can be null, so I turn it into an empty string. For a path, the system error comes from the stream's open error if there is one and otherwise from its read error.

The report becomes optional by passing a pointer whose default is null, and cReportWriter takes that pointer too. I could hand callers an ostream with no buffer instead, but the report would still be formatted for nothing. A null pointer lets the writer skip building the text entirely, which matters for a program that converts on every edit. convertFile becomes a thin user of the path entry point with &report. The input stream is then closed inside that call, before the note list file is opened, as the old scope ensured. The existing tests pass &out and take .lists. The header comment gets a short usage example with formatNoteList.

A test should convert a clean file and a copy damaged by a stray real-time byte. The clean one is read whole, with no error, 64 lists, and three notes on track 1. The damaged one reports "Unexpected Byte" at the offset of that byte, no system error, the two notes read before the stop, and a report that starts with the usual header. Converting without a stream must give the same lists.